The host entry dialog accepts a title that another host in the list already has, even one that differs only in letter case or surrounding blanks. The settings file keeps one host per title, so one of the two is silently lost. OK should refuse such a title, say which host holds it, and leave the dialog open so the user can change it.

Right now the OK button in HostEntryDialog calls done(kOk) straight away. The dialog has no idea what titles the other hosts use. The settings file compares its keys with surrounding blanks dropped and letter case ignored, so "Loop two" and " LOOP TWO " end up as one entry. I'll give the dialog a list of the other hosts' titles. The settings dialog fills it and leaves out the host being edited, so an edit may keep its own title even in a different case. OK then goes through a check that finds the clashing title using the same trim and case-insensitive comparison. An empty title never clashes.

On a clash, OK shows an ErrorBox with the language's TitleTaken message, with %1 replaced by the other host's title as it is stored. It puts focus back in edTitle, selects its text and leaves the result at 0. Tests should cover case and blank variants, near misses such as "Loop" and "Loop two 2", an empty title against an empty other, and the message text. They should also check that the settings dialog passes the right lists for add and edit.